The shared library's headers sit in loose top-level folders like app, common, data, schema, demo and loans. These names say nothing about which library they belong to and clash easily with UI or tool code. The loan-import benchmark should build against the library's new core layout, where every shared header lives under one core root.

This benchmark pulls loans for the whole bank and then for one branch. It times the set-based pull against the per-account procedure and checks that both leave identical rows. Today it includes Session from app, Progress from common, DataModule and Db from data, Migrations from schema, DemoBank from demo and LoanImport from loans. Once the library moves under core, those old paths stop resolving. Session now lives in core/data and Progress in core/base. DataModule and Db go to core/data, Migrations to core/schema, DemoBank to core/demo and LoanImport to core/loans. Keeping the old paths through extra include directories would hide where each header belongs, so I change the paths outright.

The other benchmarks, the CLI, the test support helpers and the library sources need the same renames. BenchServer.h stays a local include. The benchmark's logic does not change. The real check is that it compiles against the new layout and still reports identical rows for both pulls.